Matching board answers to the read requests that went out depends on the answer filter watching the transmit tick byte by byte and reassembling messages from their command bytes. That duplicates the framing the send queue already knows, and it can misread traffic. The queue should say what each message asks a board for, and the filter should learn of a request only once its last byte is actually on the wire.

Today AnswerFilter::NoteSent takes every byte the transmit tick pulls from the queue, with an onWire flag and the time. It rebuilds three-byte messages in m_message, m_fill and m_messageOnWire, spotting message starts by bit 7. So the filter carries its own copy of the framing rules, and it can only infer which cell a read targets from raw bytes. I want the framing in one place. The queue can build every message through the shared framing code, so it can keep what each message asks for beside the bytes. The tick asks the queue whether the head byte is the last one of its message and what that message asks. After the last byte goes out it calls NoteOnWire with those asks. Requests drained while offline simply are not noted.

This lets the filter drop its reassembly state. Its Board becomes an alias of the shared ::Board, as BoardImage's does, so the types agree. NoteRequest stays for direct marking. The queue has to keep its asks array aligned when urgent messages push out waiting ones, and when a message is half sent. Tests should drive the queue through a helper that plays the connected transmit tick. They should pin down two things: a read counts only after its third byte is taken, and an urgent message that evicts others never leaves stale asks behind.